The path helpers that the tests exercise sit under a catch-all header, util/basAll.h, and a namespace of the same name, basAll. Neither name says anything about what the code does. The tests also reach the QString printer through a bare include, printQString.h, with nothing to show that it is test support code. I want the path functions to live under a name that says they deal with paths. I want the printer's include to show that it is a support file. The tests should keep checking exactly the same behaviour, so the rename is the only thing that changes.

This test file checks GetLongPath in both path styles. On Windows style it only answers cases that need no file system, such as "c:/" giving an empty string. On Posix style it rebuilds each component from the stored name. It maps "/" and "//" to "/". It returns an empty string for an empty path and for a relative path, even after the current directory is set so that the relative path exists. It also gives up when a path is deeper than its limit. Every call goes through basAll::GetLongPath, with basAll::PathStyle brought in by a using-declaration. The headers come from util/basAll.h and a bare printQString.h.

The helpers are moving to a header and namespace named paths, so this file has to follow. I am doing a plain rename and leaving the test bodies alone. Adding a compatibility alias such as a namespace basAll = paths; would keep the old name alive, and the point of the move is to drop it. Rewriting the tests at the same time would make it harder to tell a rename from a change in behaviour. So the expectations stay the same, including the root, the empty path, the relative path and the depth limit. The using-declaration becomes paths::PathStyle, and every GetLongPath call is qualified with paths::. The printer include now reads support/printQString.h. That include path only works if the test build's include directories resolve it, which still needs a check in the build files.

The sibling test files need the same treatment. UpperCaseName, FormatFreeSpace, GetFreeSpaceText, ShortenPath, GetFileName, GetBaseName, GetFolderPart, GetExtension and FileExists all move from basAll:: to paths::, and each of those files gets the new includes. The command-line tests are a separate case. Their ParseCommandLine and CommandLineText calls move from basTollbrook:: to core::, so that namespace is being renamed as well. Any production code that still names basAll or includes util/basAll.h will break the build, so I need to search for both before calling the rename finished.

No new test is needed. The existing cases already pin the behaviour, and if they compile and pass unchanged under the new names, the move has changed nothing that callers can observe.